Calibration fitting is slower than it should be. After the lens or perspective mapping is chosen, every corner and every grid node is pushed through that mapping one point at a time, so the setup work behind the mapping runs once per point. The fit should produce the same corners and camera grid while mapping all points in one pass, so the calibration stays responsive.

Right now the `camera` lambda in `fitCalibration` takes a single (u, v). Depending on `fit.mapping`, it wraps that point in a one-element vector and calls either `throughLens` or `transformed` with `homography`. It is called four times for the corners and then once per cell in a nested loop over `kGridRows` by `kGridColumns`, rebuilding the normalized coordinates as c/(kGridColumns-1), r/(kGridRows-1). Both helpers already accept a whole range, so each single-point call repeats any per-call setup for no benefit, which is probably worst on the lens path.

I'll change `camera` to take a vector of points and return the mapped vector. The corners become one batched call, copied into `fit.corners` as QPointF before the `isConvexQuad` check. The grid reuses `nodes`, which the bend estimate already builds, rather than regenerating coordinates. That only holds if `nodes` has exactly kGridRows × kGridColumns entries in row-major order with the same unit spacing the old loop used. I still need to confirm that, since the stored `grid.columns` and `grid.rows` depend on it. A test should check that the corners and grid camera points match the previous per-point results for both mapping modes, and that non-convex corner sets still return nullopt.